The bulk read window ("Realizando comandos...") still runs its own timer-driven state machine. It sends each request, waits out quiet ticks and gathers the bytes, which duplicates work the command window does too. It is also tied to a fixed tick rhythm, so reads are slower than the line allows. I want it to run on the same step machine as the command window, following the configured pacing. The behaviour callers rely on must not change: each request goes out once with no retry, there is one reply entry per request, and the entry is 0x00 when nothing answered.

Today frmProgressBar2 owns a single-shot QTimer, Timer1, at a 200 ms design interval. Timer1_Timer walks est_estado through four states: 0 start, 1 send, 2 collect the reply, 3 finish. In state 2 it counts quiet ticks in i_counter. It compares the byte count against m_previousCount and tracks the most bytes seen in m_mostSeen. From that it decides when a reply has stopped arriving and stores it, with escapes undone, or a single 0x00. Cancel sets m_cancelled, which the channel's abort check reads. Every show resets the state to 0 and starts the timer.

The reason to change it is duplication. frmProgressBar has an almost identical machine, and it is moving onto a shared, widget-free CommandRunner. That runner has a Collect policy that matches this window's rules exactly: each request goes out once, everything that came back is kept unescaped, and one 0x00 byte is stored when nothing came. It also gives Events pacing, where a collected reply ends on a quiet gap of a few character times rather than on whole ticks. Keeping a second hand-rolled copy here would mean fixing every pacing rule twice.

I could adapt the existing Timer1_Timer to call into the runner step by step. That would keep the tick coupling I want to drop, so instead the window becomes a view. It holds m_runner on its own channel and listens to the runner's opened, stepSent, stepDone and finished signals through RunOpened, StepSent, StepDone and RunFinished. ShowProgress takes a double so fractional progress within a step can show. The abort check becomes "the runner is not running". The log procedure name keeps living on as CommandRunner::kProcedure with the same text. The timer constants, the Statement wrapper and the tick-level helpers all go away. Of the old internal state only i_dado stays public, so anyone reading est_estado, i_counter, Timer1 or calling Timer1_Timer must be updated. The constructor also no longer wires lineLost to cmdCancel_Click, and I still need to check how a lost line ends a run under the runner.

The start is the delicate part. The run should begin only once exec's modal loop is running, so the show queues StartRun. Before that happens a cancel can arrive, or a hide followed by a new show. I guard the start with m_shows, a counter for the show a start belongs to, and with m_starting. A stale or cancelled start then does nothing. running() reports m_starting or the runner running, so a job counts as under way from the show. Cancel clears m_starting, cancels the runner only if it is running, sets m_bOK false and hides.

Tests should pin several things down. Entry k of col_resp must answer request k. A silent request must give exactly one 0x00 byte. m_bOK must be true after the last request and false after a cancel. A cancel before the queued start must send nothing. A second show must discard the first show's pending start. The request and caption queues must be left as the caller filled them.